Teaching a row today takes whatever is left in the session's current frame. That can differ from the values the operator sees on the data panel, for example when the frame was cleared or when acquisition is not running. The teach should store exactly the X, Y, intensity, red, green and blue values the data panel shows.

Two other problems need fixing. After a teach, the 2D colour plane, the intensity bar and the 3D views should redraw to show the new row. Resetting the teach table should clear every one of those plots.

readDisplayedValues does nothing right now. Its comment says the display panel shows CurrentFrame as the last good frame left it, so TeachDataTo takes CurrentFrame as it stands. That assumption fails as soon as CurrentFrame is reset or changes apart from the display. The taught row then no longer matches what the operator saw. I could keep the frame and the display in sync some other way, but the operator's rule is simple: teach what you see. So I will fill CurrentFrame from the data panel's value displays: xDisplay, yDisplay, intDisplay, redDisplay, greenDisplay and blueDisplay. A small helper casts each ValueDisplay::value() back to the int16 frame word. This works whether or not acquisition is running, and the rest of TeachDataTo keeps reading the frame as it already does.

Once the row is written and GetPanelValues has run, the graphs should show the new entry. I will call the live monitor's InitGraphs rather than redrawing each chart here, because it probably knows how to rebuild the plots from the table. For the reset path I will add clearTeachFigures. It empties the colour plane's figures, sets the intensity bar's band to nullopt, and empties the figures of all three 3D views. The reset handler needs to call it only after the confirm dialog is accepted. I still need to check where that call lives.

The test fixture has to change: it shows the frame on the data panel with showFrame and then clears CurrentFrame. A test should check the following. After a teach, X reads back as 300 from the display. The colour plane has 64 figures, its first figure's left edge reflects X minus CTO, and the intensity band is set. A refused reset leaves the figures alone. A confirmed reset clears the plane, the band and the 3D view. Choosing a row again draws its band from the table as shown.